When writing GPS or shooting-time tags fails, all we get back is true or false. The user can't tell whether the file could not be opened, was in use, or was read-only. Surface the library's actual status so failures can be reported per file with a real reason.

Today ExifFile hides the library's answers. The constructor only keeps whether ExifFileOpen returned 0, and close() turns ExifFileClose's result into a bool. Callers such as writeMatchTo and writeShootingTime AND those bools together, so the specific status is gone before anyone can report it. The fix is to keep the raw int16_t. I'll store the open status in a new member, starting at -1 so a path that never reaches ExifFileOpen doesn't read as success. I'll expose it through openStatus(), and have close() return the close status, with EXIF_OK when nothing was open. I'm keeping the status on the object instead of throwing, because the destructor also calls close() and must stay quiet.

The move constructor has to carry openStatus_ along. Callers then pick the first failing set status, falling back to the close status, and map it to a problem kind. openForWriting probably needs to use openStatus() for its out-parameter, which still needs a look. Tests should pin down three things: a failed open reports a nonzero openStatus(), closing an unopened file returns EXIF_OK, and an earlier set failure wins over the close result.